Paths that are not plain ASCII get mangled or fail when the program turns them into filesystem objects and back. On Windows this shows up for Steam libraries and game folders under non-ASCII user names or folder names. Every path the program holds as a string should survive the round trip byte for byte in the system's encoding, so those folders are found and read.

In this file, Existing checks fs::exists on fs::path(folder), and Canonical builds fs::path(path) and returns canonical.string(). Both rely on std::filesystem's implicit narrow conversions. On Windows, constructing from a std::string and calling string() go through the active code page, not a fixed encoding, so a non-ASCII path can be mangled. On the way back, string() can throw or lose characters. The same pattern runs through the file-system helpers, file reading, the Steam detection and the test fixtures. Fixing this one call site at a time would leave the rest inconsistent.

So I route every conversion through one pair of helpers: PathOf turns stored bytes into a path, and BytesOf turns a path back into bytes. This file only needs the include and three swaps. Canonical keeps returning an empty string on error. The test helpers get string-path overloads of WriteFile and ReadFile, and GameFolder and TempFolder produce their strings the same way. Tests should create a folder with a non-ASCII name, then check that Existing finds it and that Canonical returns exactly the bytes the program would use to open it.